If I tick "Keep fitted while I drag" in the Fit densities dialog and then close the dialog, the live fit keeps running. Densities go on changing while I drag bodies, and nothing on screen says why. Closing the dialog should end the live fit and tell me briefly that it has been switched off. Separately, the dialog decides whether the model's bodies or station sets have changed by comparing object lists, which can miss a change. It should notice any change to those lists reliably. Typed values should also be read the same way as in the other fit dialogs.

Today `DensityFitDialog` uses the "Keep fitted" checkbox to register itself with `services->setLiveDensityFit`. `keepFittedSlot` sets or clears that registration, and the destructor clears it too. Closing the dialog only hides it, so the destructor does not run and the live fit stays registered. Every drag then refits densities behind a window the user can no longer see. The cleanest place to stop this is `reject()`, since `QDialog`'s close, Escape and the title-bar button all end up there. I override it. If `keepFitted` is checked, I uncheck it, which should route through `keepFittedSlot` and clear the live fit the same way a manual untick would. Then I call `QDialog::reject()`. I prefer this to quietly clearing the live fit from a hide event, because the checkbox state and the live registration stay in step.

The user also needs to know that the fit stopped. A modal message on close would be intrusive. A status-bar message on the main window, lasting 8000 ms, fits better; it follows the same pattern as the removal notice in the main window. `services` can be null and `windowWidget()` need not be a `QMainWindow`, so I go through `qobject_cast` on a guarded pointer and skip the message when there is no main window. When the box is not ticked, no message appears and closing behaves as before.

The second problem is how the dialog spots a reshaped model. `reshaped()`, `showCurrentValues()` and `solve()` compare `items` against `doc->massItems()`, and `setsWhenBuilt` or `setPointers` against the current sets. These comparisons work on pointer identity. A body deleted and a new one allocated at the same address would look unchanged. `solve()` also rebuilds `observationSetsOf(document)` just to compare it. The document's list revisions, `massItemListRevision()` and `stationSetListRevision()`, are a better signal. They change whenever a list changes, whatever the addresses.

I record these revisions in two places. `fillBodies()` and `fillSets()` store them as `bodiesShown` and `setsShown`, which covers what the table rows were made for. The problem build in `solve()` stores them as `bodyListWhenBuilt` and `setListWhenBuilt`, which covers what the live fit was built against. Small `bodiesChanged()` and `setsChanged()` helpers keep the checks in `showCurrentValues()` and `solve()` readable. `reshaped()` compares the build-time pair. `items` is still refreshed from `document->massItems()` when bodies change, and `setsWhenBuilt` is still recorded. I should check whether anything else still reads `setsWhenBuilt` before deciding whether it can go. The header needs the four new counters, initialised to zero, plus the helper declarations. The geometry dialog gets the same revision approach in parallel.

`valueFromText` currently uses `toDouble` plus an `isfinite` check. I switch it to `parseFiniteNumber` from the shared number-text support, which the geometry dialog now uses as well. That way typed values are accepted under the same rules in both dialogs. `ok` comes from whether a value was parsed, and the fallback is 0.0, which callers ignore when `ok` is false.

The test should open the dialog, click the keep-fitted box, and confirm the window reports a live density fit. After `close()`, there should be none, and the status bar message should contain "Keep fitted while I drag is off". Then moving a cylinder body should leave the first body's fitted density exactly unchanged. That check proves no refit happens after closing, rather than relying on the registration flag alone.